The main window and the windows it creates reach the file dialogs and the prompter through pointers kept on the shared application context. Every caller has to dereference them, and nothing in the types promises they are set. The randomness graphic window even checks for a missing dialog service and silently skips saving when there is none. The services should be non-optional references that every window can rely on. That removes the null checks and the dereferencing, and it makes missing wiring impossible rather than a silent no-op.

Today the setup-file commands in MainWindow reach the services through pointers on the context. LoadSetup and SaveSetupAsOperationFile call context_.fileDialogs->OpenFile and ->SaveFile, and pass *context_.prompter to LoadOperationFile and SaveOperationFile, as SaveSetupForNextRun does to SaveNextRunSetup. The same pattern runs through the input and output file dialogs, the key panel and the randomness graphic window. That last one tests fileDialogs_ for null and returns quietly from SavePicture.

I am giving the context a services object that holds the prompter, the file dialogs, a clock and the floppies as references. MainWindow keeps a reference to it as services_ and initialises it from context.services. In this file the change is mechanical: each dereferenced pointer becomes services_.fileDialogs or services_.prompter, and the dialog requests and outcome handling stay untouched. I prefer that to keeping the pointers and asserting, because references move the guarantee into construction. The same reasoning removes the static SystemClock in the key panel builder in favour of services_.clock. RandomnessGraphicWindow then takes FileDialogs& and loses its null check. The main window's constructor also has to build the model from the services, and it takes its test hooks through a wiring parameter, which probably also needs a look wherever windows are constructed.

Tests should build the main window with fake file dialogs and a fake prompter. They should confirm that loading and saving an operation file reach the fake dialog, and that a cancelled dialog (no value) and an empty path both leave the setup-file label alone. They should also check that a prompter-reported failure does not change the label either.